When this process sends a request to its own station, the station answers it through the same path as a request from another station. Any request forwarded to the project manager is therefore marked as remote. The project manager cannot judge a local caller by this process's credentials, so a local operator is treated like a foreign station. Local requests should be recognised as local. Requests that arrive from other stations must still always count as remote.

Today the installed local request handler is AnswerRemoteRequest itself, so a request that this station's own client addresses to itself is dispatched exactly like one from the network. AnswerForwarded then calls ForwardToProjectManager with fromRemote hard-coded to true. The project manager is never told that the caller is this very process. It cannot apply the local-process judgement that it probably offers for that case.

The handlers share one signature, Handler, taking only the request and the answer. Threading a "local" flag through it would mean touching every entry in the dispatch table for the sake of one handler. Since answering runs on the delivering thread without a lock of its own, I'll use a thread_local flag, t_localCaller. I'll add a small AnswerLocalRequest that sets the flag around a call to AnswerRemoteRequest and install that wrapper with SetLocalRequestHandler. AnswerForwarded then passes !t_localCaller. The wrapper saves the previous value with std::exchange and restores it afterwards instead of clearing it, so nested dispatch on the same thread leaves the outer state intact. A request from another station never goes through the wrapper, so on its thread the flag stays false and it is still forwarded as remote. The handlers return HRESULTs, so I don't expect unwinding past the restore.

A test should check three things. A local request that reaches AnswerForwarded is forwarded with fromRemote false. A request from a remote station is forwarded with it true. A remote request handled on the same thread right after a local one still counts as remote, so the flag does not leak between requests.